The test helper that checks the books' invariants still verifies cash-basis VAT against the old model, in which ledger rows on the interim accounts were flagged as parked or released. Posting now records what each debtor item has parked, per real and interim account, so those checks no longer describe the real state of the books. The cash-basis checks should instead confirm three things: each interim account's change in balance matches what the debtor items hold parked, no parking outlives its item, and no item holds more parked than it has open. Tests need to be able to run these checks on their own.

Today `checkCashBasis` runs two queries. The first sums `SHBasis` over ledger rows on each interim account that carry a real VAT or revenue account and have `IstVBuchung_Nr = 0`, and compares that sum with the account's balance less its opening `saldo`. The second groups rows by `IstVBuchung_Nr` and compares each group with the booked `BasisBetrag` of that release booking. Both depend on release rows being written into `KontoPosition` and marked with their release. Posting no longer writes those marked copies, and the parked amounts now live per item in `DOP_IstV` (OP_Nr, Konto_Nr, IstVKonto_Nr, BasisBetrag). The old checks therefore test a bookkeeping scheme that no longer exists.

The release check has to go completely, since nothing sets `IstVBuchung_Nr` anymore. For the balance check, I'll compare each interim account's `Saldo` with the sum of `BasisBetrag` from `DOP_IstV` where `IstVKonto_Nr` matches. I want the same query in the constructor and in the check, so I'll keep it in a single constant. It still takes accounts only from the two interim columns of `Buchhaltung` and leaves out account 0, because an unset interim account must not be checked.

The baseline is the subtle part. Comparing only the change in balance against the full parked sum would break as soon as the template or an upgraded book already has something parked. So in the constructor I'll store, per interim account, a `parkedSaldo` of balance minus parked at that moment. The check then subtracts that value, which amounts to asserting that the balance and the parked total move by the same amount. Any mismatch that existed before the test started stays absorbed into the baseline. `opening()` already returns a default for unknown accounts, which probably covers interim accounts that are configured later.

I'll add two item-level checks. The first catches orphans: a `DOP_IstV` row whose `OP_Nr` is neither in `Debitoren_OP` nor in `DOP_Positionen`. An item merged into a payment moves to the positions table and is still legitimately parked, so both tables have to be excluded before I report "gone". The second catches over-parking: the parked total must not exceed `OffenerBasisBetrag` in absolute terms, so credit notes, whose share is negative, are compared correctly. I'll limit it to items whose debtor account has no foreign currency (`''` or `'e'`) or uses the bookkeeping's base currency. Probably the open base amount of a foreign-currency item can drift from the parked share through rate differences, and I don't want false alarms from that.

The messages should say what went wrong in the item's own terms. I'll also move the logic into a public `cashBasisViolations()` that returns its own list, with `checkCashBasis` appending that list, so a test can assert on the cash-basis findings without the rest of the invariants getting in the way. The header will need the new declaration and the `parkedSaldo` field on `Opening`. I should also check whether anything else still reads `Opening::saldo` for the interim accounts.

Tests should cover a partial payment, which leaves a parked share no larger than what is open and produces no violations. They should also cover a deleted item that still has parking, which must be reported as gone, and a manipulated `DOP_IstV` row whose amount exceeds the open base amount. Finally, a book that starts with a pre-existing mismatch on an interim account must stay clean until something posted during the test changes the balance without changing the parking, or the other way round.